Several parameterized test suites each carry their own identical lambda that turns a case's file name into a test name by replacing every non-alphanumeric character with an underscore. Audio-measurement helpers are also duplicated across test files. Consolidate the test helpers so each one is defined once and stays consistent.

In this file the INSTANTIATE_TEST_SUITE_P over TypeCase entries ends with an inline generic lambda. It copies info.param.file and replaces each character that std::isalnum rejects with '_', so "empty.mp3" becomes "empty_mp3". The same lambda sits in the InfoCase suite. The shared test header that this file probably includes already holds EngineTest, so I put a FileNameParam functor there, next to the fixture. It has a templated call operator, so it works for any case struct that has a file member. The behaviour is the same as before, including the unsigned char cast that keeps std::isalnum defined for high bytes. The header needs <cctype> and <string>.

Separately, rmsDb, toneDb, dominantHz and toneLevelDb are scattered across several helper headers and test files. They move to a common audio_measure header, and the equalizer test calls tonePeakDb in place of toneLevelDb. Both suites should still produce the same test names as before. Names like "no-such-file.mp3" map to "no_such_file_mp3", which is unique and valid.